The table reader can only run over the rows that match one set of values for its match fields. A master-detail screen that shows the details of many master rows at once has to start one run per master value. Code that has a cursor's view in hand has no way to read those exact rows, in that order, through a reader. We want a reader run that covers the rows whose single match field equals any of several values, in the usual run order. We also want a run over a given list of row identities, in the order given. Both should have tests.

Today `TableReader::start` builds its query in `prepareSql`. That query has a condition per match field, the optional filter, and an order: the explicit order terms, or else the primary key's fields, always followed by `rowid`. It then reads the run whole or by ids. For many master values I want one statement with `IN (...)` on the single match field. It should keep the filter and the same order, so I'll pull the order-building out into an `orderSql()` helper and have both paths use it. If there is not exactly one match field, the reader should throw. Null values are dropped, since an empty value matches nothing. If nothing is left, the run is empty and `count()` is zero.

The cached statement is keyed by its text, so a different placeholder count per call would fill the cache. I'll round the number of places up to a power of two and pad the extra places with the last value. Padding with a repeat doesn't change the result of `IN`. The filter's bindings then follow the padded places. The rows go straight into `batch_`, which is why this path is only meant for a bounded number of values. For identities, I set `ids_` to the given list and reuse `loadBatch`. Match fields, filter and order play no part there. A deleted row should just drop out, which probably happens already because loading by id doesn't find it. That still needs a look.

The test inserts rows out of key order, including one with an empty PersonId. Values given as 3, 1 and null should come back as a, b, c, in person-then-day order; the null is dropped, so the two values left fill two places without padding. A single value and an empty list should work too. To get row ids I walk the table forwards and collect them in reverse order, then delete one row via a new `Table::locate`. That method finds the first row in the view whose field holds a value and leaves the cursor in place on a miss. It gets its own engine test, including one under a filter.